A media attribute on a style or link element has to be read the same way the prelude of an @media rule is, so that a query like "screen and (min-width: 800px)" matches or fails identically in both places. Today the CSS parser offers no way to turn free text into component values the way an at-rule prelude takes them; only whole stylesheets, rule lists and declaration lists can be parsed. The parser should expose that, sharing one code path with at-rule preludes, so media matching can live alongside the stylesheet loading code without its own tokenizing.

At present, ConsumeRuleList reads an at-rule inline: after the at-keyword it loops, stopping at a semicolon, or at a curly block whose children become rule.block, and pushing everything else into rule.prelude. That loop is exactly what a media attribute needs, except that it is buried in the rule-list code and takes its input from an existing Stream. I want to lift it into a helper that fills a prelude vector and returns the block's contents as an optional, so ConsumeRuleList assigns rule.block from it and a new ParsePrelude tokenizes text, runs the same helper, and returns only the prelude.

While doing that I notice PeekIsPreservedBlockOrFunction guarding three checks: the semicolon test inside that loop, the at-keyword test in ConsumeRuleList, and the ident test in ConsumeDeclarationList. PeekType already answers TokenType::Function for a preserved function and the block's own token type for a preserved block, which is its opening bracket. So a preserved value can never look like a Semicolon, AtKeyword or Ident, and a preserved semicolon, at-keyword or ident is a plain Token anyway. The extra check never changes an outcome, and dropping it lets the shared helper test PeekType alone. I'll remove the method rather than carry it into the new function.

The whitespace test is also written out three times: in TrimWhitespace's lambda, in ConsumeDeclaration's skip to the colon, and in the backward walk looking for "!" before "important". Media-query code will want the same test, so I'll put a small inline IsWhitespaceToken next to the Rule types in the header and use it in all three spots. Behaviour there stays the same: kind must be Token and type Whitespace.

The nesting guard in the block and function readers needs care. Right now, once depth reaches kMaxNesting, children are still consumed but silently discarded at the push sites. That is an odd place for the limit, since ConsumeComponentValue already takes depth. Before making the push unconditional I need to confirm that ConsumeComponentValue enforces kMaxNesting itself, so that deeply nested input is still bounded; if it does not, the cap has to move there rather than disappear.

Edge cases for the new entry point: text containing a semicolon ends at it, so "print; x" yields only "print" plus whatever whitespace precedes the semicolon. Text containing a curly block ends there and the block's contents are thrown away, as an @media prelude's would be. Parentheses and functions stay as Block and Function values, which is what query matching walks. Empty text gives an empty vector. ParsePrelude builds its Stream from raw tokens, while ParseRuleList's stream runs over preserved values, and the shared helper must work for both. Outside this file, the resolver's MediaMatches overloads and the sheet-loading members are moving elsewhere, and callers there will switch to this function and to IsWhitespaceToken.

Tests should pin down that ParsePrelude on a typical query returns identifiers, whitespace and a parenthesised block with its children; that it stops at ";" and at "{"; and that stylesheet parsing is unchanged: an @import ending in a semicolon has no block, an @media keeps its prelude and block, nested @media inside ParseRuleList still parses, declarations with "!important" and surrounding whitespace still come out right, and deeply nested brackets neither crash nor grow without bound.